The "all files" window in the tray app is slow to open when an account holds many uploads. Building a thousand cards takes far too long, mostly in per-widget styling and icon loading. The list should appear quickly, aiming for about 300 ms for 1000 files, without changing how the cards look or behave.

Right now makeCard builds each card as a parentless QFrame with its own style sheet. Each button it creates calls cardButton, which loads an icon from a resource path and sets its own style sheet. The whole list is also built in a detached content widget that only later moves into the scroll area. With thousands of widgets, the per-widget style sheets cost more than the rest of building the list. Loading the same SVG again for each button adds to that, and reparenting a finished tree restyles every widget a second time.

I'll construct the copy and remove icons once, as members of LastFiles, and pass the QIcon into cardButton. makeCard will take the list widget as a parent. The content widget will be created under the viewport, and one combined style sheet will be applied to it after the layout is filled. That sheet uses .QFrame selectors so that labels lose the border and buttons keep theirs. I'd rather keep the cards' existing look than drop styling altogether.

The benchmark should report the time spent building cards and the memory used before any thumbnail loads. The tests also need a look. The remove-refusal test can get its refusal and reload within one turn of events, so it should hold the removed card in a QPointer and accept a listShown signal that has already arrived.